A damaged TotalServices or TotalSecurity value in the settings store can make start-up allocate for entries that do not exist. A single unreadable security rule also stops rule loading. Stored counts should be held to what the store actually contains. Bad rules should be skipped and reported so the administrator can fix them.

Today the service and rule loaders trust ReadTotalServices and ReadTotalSecurity as given. LoadRules returns -1 at the first subkey that fails to load or holds a rule number outside 0..kHighestRuleNumber, so every later rule is left out of force. ServiceList::Load sizes its work from the raw count. I am declaring a helper in this header. It takes a stored count and clamps it to the highest plain-decimal numbered subkey under the selector's key plus one, with a hard ceiling and a floor of 0. I use the highest index rather than a count of subkeys, so gaps are kept and later lines stay at their subkey index. Leading-zero names like "01" are ignored. The administrator hears about a lowered count once per selector, through an atomic bit set.

LoadRules then appends a line for a bad rule, with ServiceNum set to -1 when the subkey could not be read, and carries on. It reports all skipped indices in one message and still returns -1, and the doc comment in the rules header needs the same update. Tests should cover several things: a count that exceeds the subkeys present, a gap in the numbering, a negative count, a subkey named "01", and that the message appears only once per selector.